The grid always drives its vertical scroll bar from its own rows. It sets the range, value and page step from FRows, FFixedRows and the top-left cell, and it moves the top row whenever the bar moves. A data-aware grid scrolls through dataset records, not grid rows, so its bar ends up showing the wrong thing, and dragging or clicking the bar scrolls rows instead of moving through records. Descendants need a way to take over the vertical bar completely and to be told about each user action on it. Today's row-based behaviour must remain the default.

Right now UpdateScrollRange sets both bars the same way. The vertical range runs from FFixedRows to MaxFirst(FRows, FFixedRows, client height). The value is FTopLeft.Y, and the page step comes from the last fully visible row in CalcDrawInfo. scrollContentsBy then passes both bar values to MoveTopLeft, so any vertical bar movement becomes a top-row change. SetScrollBars also sets the vertical policy to AsNeeded or AlwaysOff. A descendant that wants the bar to reflect record position has no way in, because every range update from the grid overwrites whatever it set.

I plan to add an ownership switch, FOwnsVerticalScrollBar, that defaults to false. Descendants set it through a protected SetOwnsVerticalScrollBar, and it also gets a public read accessor. When the switch is on, UpdateScrollRange leaves the vertical range, value and page step alone but still updates the horizontal bar. scrollContentsBy keeps FTopLeft.Y, so a vertical move no longer moves the top row. SetScrollBars stops touching the vertical policy, which lets the owner choose it. The setter calls UpdateScrollRange so the horizontal side stays current.

For notification I connect to QAbstractSlider::actionTriggered in the constructor rather than valueChanged. Actions carry intent: line step, page step, thumb move and so on. A record-based grid needs that, because it must map the intent onto dataset navigation. Actions also fire only for user interaction, never for the setValue calls the owner makes itself, so there is no feedback loop. The handler does nothing unless the grid owns the bar. Otherwise it calls a new virtual, VerticalScrollAction, inside TExceptionHandler::Guard, matching how the timer callback is wrapped. The base implementation is empty. At the moment actionTriggered fires, the slider position already shows the target, so the override can read sliderPosition.

One edge case is the scrollContentsBy path when the owner calls setValue. FUpdatingScrollBars does not cover that call, but MoveTopLeft receives the unchanged FTopLeft.Y, so only the horizontal value matters and nothing jumps. Wheel handling may still change top rows through FWheelAccumulator; that probably needs a look separately. Tests should check three things. With ownership off, the range, value and page step match today's. With ownership on, UpdateScrollRange leaves a preset range and value intact, and moving the bar leaves TopRow unchanged. Triggering a slider action reaches VerticalScrollAction only when the grid owns the bar.